In the composite run, the count of soft edge pixels is worked out again for every backdrop, inside the backdrop loop, even though it depends only on the image's alpha. It should be computed once per image. Redoing it is wasted work, and it hides the fact that the value stays the same across backdrops.

Right now runComposites builds an edge band from alpha with options.widestEdge before the backdrop loop, and it uses that band to pick the crop. Inside the loop, on each pass, it calls cv::countNonZero(edgeBand(alpha, 0)) again as the last argument to coverOutside. Nothing in that expression depends on the backdrop, plain or refined. It depends only on alpha, which is set before the loop. So the same value is recomputed once per backdrop. That costs a whole extra band pass for every backdrop.

I'll hoist it into a const int softPixels next to band and pass that to coverOutside. I keep width 0 instead of reusing band: band is built with widestEdge, and swapping it in would change which pixels get counted. The reported coverage should be identical before and after, so a test only needs to check that coverOutside still gets the same soft-pixel count and that the printed percentages don't change.